Right-clicking the Accuracy page does nothing. Users should get a context menu there with the page's own commands (Reset, Export report, Set Alert Limit), the same as on other pages. It should also open from the keyboard menu key, so the commands are reachable without the menu bar.

Right now CAccuracyWnd only paints: it keeps an AccuracyTracker, a session clock and the GST-seen flag, and it overrides paintEvent alone. So a right-click on the page falls through to QWidget's default and no menu opens. The reset, export and alert-limit commands already exist as kCmdResetAccuracy, kCmdExportAccuracyReport and kCmdSetAlertLimit on the shared command table. The main frame builds an AccuracyFeature on that table and adds the page to the view. The simplest fix is to give the window a plain, non-owning CommandActions pointer, forward-declared in the header, and override contextMenuEvent so it calls PopUpContextMenu with those three commands. I'd rather not build a private QMenu here, because the table already handles enabling and checking.

Edge cases: with no table set, the event returns early and no menu opens, which keeps the widget usable on its own. When the menu key opens it, event->globalPos() probably does not point anywhere useful on the page, so I open it at mapToGlobal(QPoint(5,5)). The feature code probably still needs to call SetCommandActions when it creates the page. A test should check that a mouse context event shows exactly those three commands, and that nothing happens with no table set.